The same SplitMix64-style random generator is copied into several places: the fuzz harness, a test helper file and the benchmark. Each copy must be kept identical by hand, and the copies could drift apart over time. Every tool should share one generator so the random sequences stay consistent and there is only one definition to maintain.

In this fuzz file, `fuzz_random` is a private copy of the same mixer that also lives as `next_random` in a test helper and in the benchmark. Here it seeds the 5000-byte `fuzz_source` buffer from state 3284, and `next_piece` uses it to pick chunk cuts when `chunk_seed` is nonzero. The constants and shifts match the other copies exactly. So swapping each call for the shared `next_random` keeps the generated bytes and cut sizes unchanged. That matters because the fuzz source is meant to be reproducible.

I could keep the local name as a thin wrapper, but that just adds another name for the same thing. Instead I delete the local definition and call `next_random` directly. The shared declaration probably sits in `tools/random/random.h`, which the benchmark now includes. This file probably needs that same include, and the build rules for it need the matching library dependency. I should check both. The helper file drops its definition too, so the single definition must live in the new random module and link into every target that uses it. A useful test would pin down a few known `fuzz_source` bytes or the first several `next_random` outputs from a fixed seed, so a later edit to the generator cannot quietly change the sequences.